A file record reports its state as a bare small integer whose meanings (0 ready, 1 missing, 2 directory, 3 "a newer file blocked get or put") live only in a header comment. Callers and tests compare against literals, and the "newer" case mixes the outcome of a copy into the state of the path. The record is also built from pointers to the configuration and site table, although a null one is never valid. Callers and tests should instead speak in named states, build the record from the objects themselves, and learn from get or put what the copy came to.

Today `UserFile` takes `const Config*` and `const SiteConfig*`, and `status()` returns a `std::int16_t`. The constructor sets `status_code` to 1 when the stat finds nothing, to 2 for a directory, and to 0 once the copies and lock state are resolved. Per the header comment, `get` and `put` can later move it to 3 when, without force, the file they would overwrite turns out to be newer. Every reader has to remember these numbers: the stat-dir report skips anything with `status() != 0`, and the tests assert `status(), 0` or list cases as `{path, 1}` and `{path, 2}`.

The integer causes two problems. It is unreadable at the call site. It also mixes two questions: what the path is, which is settled when the record is built, and how the last copy went, which `get` and `put` answer. On top of that, `get` and `put` return a bool that cannot tell "refused because something is newer" apart from "a copy failed". So I want a scoped enum, `RecordStatus`, with `ready`, `not_found` and `directory`. I give it the old numeric values and keep it `std::int16_t`-backed so its size and meaning stay the same. The copy result becomes its own return type, `CopyOutcome`, with `done`, `refused_newer` and `failed`.

For the constructors, I switch the parameters to `const Config&` and `const SiteConfig&`. A null pointer was never a sensible argument, and a reference says so in the signature. Inside, the record can still keep `config` and `sites` as pointer members, initialised from `&config` and `&sites`. That keeps the class assignable and leaves the member functions that dereference them alone. The cost is lifetime: the record now silently keeps a reference, so I document that both objects must outlive it. Callers that pass a temporary would dangle. The tests always pass named locals or fixture members such as `sites_`, so they are fine, but the other construction sites still need a look. The command table's `CommandInput` deliberately keeps pointers, because earlier stages leave some of them unset. That is a different situation, so I leave it as is.

Other places change along with this. The stat-dir report compares against `RecordStatus::ready`. The checkout command test and the claim test build `UserFile(alice, sites, local)`. Whatever callers use `get` and `put` have to switch from a bool to the outcome, and to mapping `refused_newer` and `failed` to their messages. I'll go through each of those callers rather than assume how they react. Config loading is moving to a named `LoadStatus` in the same spirit, so its tests compare against `LoadStatus::loaded`.

There are a few edge cases. `ListingHints` with `listed_as_file` skips the stat, so the record goes straight to resolving copies and ends `ready`. That path must not change. I also need a forced `get` with no remote copy at all to come out as `failed`, named on `failures`, rather than the old status 3, while an unforced `get` with nothing strictly newer is `refused_newer`.

In this test file, the status cases should assert `RecordStatus::not_found` for a missing file under the work folder and `RecordStatus::directory` for the folder itself. In both cases the copies should be empty and the file not checked out. The checkout round trip should assert `RecordStatus::ready` before it checks the copy list. Every other test only changes how the record is built, so it keeps the same expectations about lock contents, the holder's name and the named failures.